Code outside the renderer cannot get the width of a line of text as the renderer lays it out. Callers that place texts side by side or wrap them to a width must guess, so results drift from what gets drawn. They need advances that match the renderer's own measurement, for a given style's font, bold and italic.

The header already has a TextMeasures struct and RenderOptions, so the renderer does measure text. That measurement is not offered on its own to readers who only want a line's advance, so they have to approximate. I want a small public class that returns the advance of one line of model text in the font of a style Object, using its font name, bold and italic. The result is given per unit of em size, so callers scale it by their own size and no size has to be passed in. Model text can hold escapes of the form "\U+XXXX", and these must be measured as the real character, the same way the renderer shows them.

Loading fonts is costly, so the class keeps the faces it measured with behind a pimpl, a unique_ptr to an incomplete Faces struct. That keeps the font library types out of the header. Because the class owns those resources, I delete copy construction and copy assignment, and the destructor has to be defined in the source file where Faces is complete.

Tests should check that a measured advance matches the renderer's own layout of the same text. They should also check that bold or italic changes the value, that an escape measures the same as the literal character, and that empty text gives zero.